The comment on the database-trouble test helper leaves the full-disk case vague. Test writers can't tell that the connection they passed in is swapped for a new one, that only one full disk can be in effect at a time, or how the failure shows up. The comment should say all three plainly.

Today the comment on DatabaseTrouble says that for a full disk "the connection is opened again on its file under a FullDisk". A reader could take that as something internal, and not realise that their own `connection` object is what gets replaced. A test that kept a copy of the old handle, or cached something from it, would then be working on the wrong connection. The comment also says nothing about FullDisk being limited to one at a time, so nesting two DiskFills troubles looks allowed. It also doesn't say the failure is meant to arrive as the operating system's own disk-full report rather than as some made-up error.

I'm rewording the whole comment rather than adding a separate note, so that the three kinds are described first and the full-disk details follow in one place. The `freeBytes` default of a few pages stays, along with its reason: a long write is already under way when it meets the full disk. Whether other code still describes the old wording needs a look. A test should pin down that after a DiskFills trouble the caller's `connection` refers to the new one, and that a long write fails with the real disk-full error.